The graph segmentation sources, header and tests still wrap lines at a narrow column. Signatures like segmentation and segment_image, the plane loop in segment_image_init, and several long expressions in the tests are split across two lines even though they would fit on one at the wider limit the project now formats to. Trailing comments in the context struct are also padded inconsistently. The code should be brought in line with the current formatter settings, so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

The code still carries wrapping from an older, narrower column limit. In the implementation, segmentation and segment_image break their parameter lists early, and the range-for in segment_image_init that allocates r, g, b and the three smoothed planes is split across two lines. The header has the same declaration breaks, and the comments after edges and colors in segment_image_ctx have an extra space of padding. In the tests, the smoothed array initializer, the rgb built in mosaic, an inner loop body, the SCOPED_TRACE message and the Case table all wrap where a wider limit would not. Reformatting by hand one spot at a time would not match what the formatter produces. I will run the formatter over the whole set with the current configuration and take what it gives.

Nothing semantic moves. Signatures keep the same parameters in the same order, and declarations and definitions stay identical, so callers are unaffected. The initializer list for the plane pointers still covers the same six members. One result looks odd: in the cases table, the formatter packs several entries per line, and the comment on the first entry now sits beside a single entry with the rest of the table in columns. I will leave that as the formatter emits it rather than fight the tool, because a manual tweak would just be undone on the next run.

No new test is needed. The existing tests, such as MatchesThePlainReference against referenceSegmentation and FlatMosaicGivesExactlyTheMosaic, should build and pass unchanged, which confirms the reformat is purely cosmetic. A formatter check run in dry-run mode should then report nothing.